The multi-file writer only refuses a folder where an output file should go, so it would replace a named pipe or device there, while the single-file writer refuses those. Both should reject non-regular targets the same way, with the same message. Writers that read back what they just wrote also need the temporary file to be readable.

Today `SafeFile`'s constructor does its own `lstat` and rejects anything that is neither a regular file nor a symlink, with a message of its own. `WriteFilesTogether` checks only `fs::is_directory` and reports `EISDIR`. Two hand-written rules have already drifted apart. Rather than adding FIFO and device cases to the second one, I route both through one `CheckOutputTarget` in `util/output_path.h` and pass its `Message()` on. That way the rule and its wording live in one place. In `WriteFilesTogether` the check still runs for every file before any temporary is written, so a bad target fails the whole group early. I need to confirm the shared check treats symlinks the way `SafeFile` did.

I also open the temporary with `O_RDWR` instead of `O_WRONLY`, so a writer can read back its own output. I still need to check that the mode passed to `fdopen` allows reading. I'm updating the header comments to name the shared check and to say that `Stream()`'s descriptor is readable. Tests should cover a FIFO target in both writers, with matching messages and nothing left on disk, and reading back through the descriptor.